Formatting flight figures into the per-frame text display costs more than it should. Every fixed-point number and every unsigned value is first built in a scratch array and then copied into the text builder. The exact fixed-point path also splits the value using a division by a variable power of ten. Literal strings go through the general append even when they plainly fit. The output must stay exactly what "%.Nf" gives, and text near the end of the buffer must still be cut cleanly. The goal is to make these hot appends cheaper.

Right now FormatExactly writes backwards from an end pointer into a local array of kExactTextSize characters. It puts the decimals, then the point, then the whole digits, then the sign. The callers then copy the result. FormatFixed memcpy's it into the caller's text, and TextBuilder::Fixed passes it to Append. TextBuilder::Unsigned does the same thing with a ten-character array. So every figure is written once and copied once. The split into whole and decimals uses `scaled % kPowersOfTen[precision]` and `scaled /= kPowersOfTen[precision]`, and those are divisions by a runtime value.

The copy exists only because the text is produced back to front and its start is not known in advance. If I count the digits of the whole part first, I know exactly where each piece ends. Then I can write forward into the final destination and keep PutDigits, which fills backwards from an end pointer, as it is. The sign goes first. Then I advance by the digit count of the whole part and let PutDigits fill back to where the sign left off. Then come the point and `precision` decimals, padded with zeros through PutDigits' minimum-digit argument. For the division, a switch over precisions 1 to 4 with literal divisors lets the compiler use multiplications. Precision 0 falls to the default and returns scaled unchanged. This is only correct if kMaxExactPrecision is no more than 4, and I need to check that. The remainder becomes `scaled - whole * unit`, so no second division is needed.

Writing straight into the builder's buffer is only allowed when the whole exact text is sure to fit. So TextBuilder::Fixed takes the direct path only when `room_ >= kExactTextSize`. Otherwise it formats into a kFixedTextSize array through FormatFixed and lets Append cut the text. That keeps truncation near the end exactly as it is today. It also matters that FormatExactly decides before writing anything, so a value that needs the general path leaves the buffer untouched. When there is room but the exact path declines, FormatFixed tries it again before going general. That is a cheap repeat on a rare path, and it keeps the fallback simple. FormatFixed itself can write into its caller's text directly, because kFixedTextSize is far larger than the exact text. kExactTextSize has to move into the header so the builder can compare against it. Unsigned follows the same pattern with `room_ >= sizeof text`.

To make direct writes possible, I pull the bookkeeping at the end of Append out into an Advance helper. It adds to length_, subtracts from room_, and writes the terminator. The direct paths and Append then share one place that keeps the string terminated. Literal gets the same treatment: when N > 1 and the room suffices, a memcpy of known length goes straight into the buffer, and the compiler can inline it. I check N > 1 so an empty literal never touches the buffer. Positive room implies a buffer exists, so a null buffer never reaches memcpy.

The edge cases to watch all come out the same as before. Negative zero still gets its '-' from signbit, so "-0.00" survives. A whole part of zero gets DigitCount 1 and prints "0" before the point. Precision 0 writes no point at all. Non-finite values and precisions above the exact limit go to FormatGenerally, as they did before.

Tests should compare FormatFixed with "%.Nf" for every exact precision on positive, negative and negative-zero values. They should include purely fractional values and values with leading zeros among the decimals. They should also cover a builder whose remaining room is just below and just at kExactTextSize, and ten for Unsigned. In those cases the text should be cut where it was cut before and stay terminated. Unsigned should print 0 and the largest unsigned value, and an empty Literal should leave the text unchanged.